The level-canvas measurement code no longer matches the project's formatting style. Some statements overrun the configured line length, such as the sprite `drawImage` call in `drawTileByTile`. Others are broken over several lines even though they would fit on one, such as the `placedActive` call and the placement-count assignment in `levelOf`. A formatter check over this file therefore reports differences. Those differences show up in unrelated edits and make review noisier. The file should be reformatted so the formatter leaves it untouched, with no change to what the measurements build, draw or report.

The file builds a test level in `levelOf`, paints a reference by hand in `drawTileByTile`, and times canvas work in `measure`. Three spots are out of step with the formatter.

In `levelOf`, the `placedActive` assignment is wrapped inside the argument list, and the chained assignment of `fonPlacedCount` and `activePlacedCount` to `maxPlacements` is split even though it fits on one line. In `drawTileByTile`, the `painter.drawImage(QRect(QPoint(...` line overruns the limit. In the `frame` lambda inside `measure`, the `QRect` construction is wrapped after its first argument.

None of this changes behaviour; it only puts the code into the layout the formatter wants. I run the project's formatter rather than reflowing by hand, because any hand choice would just be flagged again.

The result, as I expect the formatter to produce it, is:
- The `placedActive` call moves whole onto a continuation line after `=`.
- The count assignment becomes a single line.
- `drawImage` and the `QRect` in `frame` break after their opening parenthesis and put each argument on its own continuation line.

Other sources near the canvas, including the project document, canvas, map cache and editor window, are probably out of step in the same way. They should be run through the formatter together with this file, so one pass cleans everything. Any behavioural fixes made in those files at the same time should go in already formatted, so they don't produce another round of whitespace churn.

Nothing here needs a new test, because expressions, arguments and evaluation order stay identical: the same rectangles, the same `- 1` offsets, the same `step++ % 2` alternation. What should hold afterwards is that the formatter reports no differences for this file, the file still compiles, and the measurement figures it prints come out the same as before.